The warning before a destructive list edit (delete, clear, insert that drops lines, paste that overflows or overwrites) shows only a generic question. Users cannot tell which channel lines will be lost. The dialog should name those lines on a line of its own under the question, for example "CH 0-10", "Scan edge 1B-2A" or "CALL CH".

Today ChannelListCommands::Confirm receives only the text key. It builds the message from gtex_.GetText(key) under the app title and shows a warning with OK and Cancel, so the dialog never says which lines are at stake. Only the list-edit code knows that range. So I widen the ListEditConfirmation interface to take first and last, and each call site passes the range it is about to touch. Clear and delete pass r1_..r2_. Insert passes the tail that falls off, hi_-k+1..hi_. The overflow paste passes n_..hi_, and the overwrite passes n_..n_+m-1. I format the range in one shared free function next to the edit logic rather than in the dialog code. That way the test double can record exactly what would be shown.

The formatting has edge cases. The call channel reads "CALL CH". Scan edges are named by pair and end: 1A, 1B, 2A and so on. A single line gets no dash. The text joins the question with a blank line. The scripted confirmation in the tests needs the new signature, and it should record the named lines. The test should cover a range, a single line, both paste questions, a partial in-use paste that still names all five lines, the tail of an insert, scan edges, and the call channel.